When `analyze` runs with `--format json`, a bad drawing cannot be picked out from the records. The output only flags a section line as having a range, count or date problem. Each error should be its own record that gives the file line, the section, which drawing it is in and what is wrong. Its text should read the same as the matching line of the text report, so tools can point users to the exact drawing.

`AddAnalysisTables` turns the check table into result tables. Today it emits one row per section line, with booleans for bad, range, count and date. The analysis now collects a `named` list of `NamedError` entries, each holding line, section, position, inUse and problem, so I need to add one more table, "named_errors", built from it. Each row carries the line and section. It derives the game word from `GameOf(section / 2)` and the dated/undated label from `section % 2`, the same way the existing rows do.

The line's count error has position 0, meaning no drawing. For that case the "drawing" cell should be an empty Cell, so it comes out as null, not 0. The "text" column should be `NamedErrorLine(error)` and not a second formatter here, so it always matches the report lines. A test should check the fields, the null drawing for a count error, and that the last report lines equal the texts in order.